The Windows-1252 code page conversions sit in the link layer, yet the config codec, console output and criteria reading all use them. Config and console code should not depend on link. These shared helpers should live in a general-purpose base layer, so each module depends only on what it needs.

Right now the codec file includes "link/CodePage.h" and calls Utf8ToCp1252 and Cp1252ToUtf8 unqualified. That is the one place where user text meets the stored bytes. Config code reaching into link for text encoding is a layering wart. The same helpers also serve console chunk formatting and criteria parsing, and file access and message boxes are getting the same treatment. The cleanest fix is to put CodePage under base and give it its own base namespace, rather than leave a forwarding header in link. That makes every dependency explicit at the call site.

In this file the change is just the include and qualifying the two calls in CodecEncodeUtf8 and CodecDecodeUtf8. Their behaviour stays identical. Every other caller needs the same edits, and so does the CodePage test, which keeps pinning the round trip of all 256 bytes, the euro/é mapping, '?' for unmappable or cut sequences, and Latin1ToUtf8. The build configuration probably needs a look too, so base gets compiled and linked where config and console use it.